When two game windows are open, one can silently undo the other's option choices. A window that changed, say, the tile set keeps writing that old choice on every later options save, even after another window has saved a newer tile set. Each save should write only what this window's player set since its own last successful save, and nothing it already saved. A choice changed and then changed back must still count as his. Values read at start-up, or the defaults when reading fails, must never be written. Loading options at start-up should not wait on another window.

Today `m_writeOptions` works from a bit set, `setInThisRun`, and a snapshot, `m_loadedOptions`, taken at the end of `m_loadOptions`. Each time it writes, it compares every field but the name with that snapshot, ORs the differences into the bits with `markSet`, and writes every field whose bit is set. Those bits are never cleared during the run. Once a window has touched the tile set, every later options save from that window writes its tile set again, even when the player has since changed only a volume. If another window saved a newer tile set in the meantime, this window quietly puts the old one back.

So the bits should mean "set since this window's last successful save", not "set in this run". I'm renaming them to `unsavedFields`, with `isUnsaved` to test a field and `markSaved` to clear fields. After a save succeeds, the fields it wrote count as saved, so the next save leaves them to whatever the registry holds. A save that fails has to keep its bits, so the choices are tried again on the next use. The clearing probably belongs where the registry use is closed successfully, in `m_saveOptions` or `m_savePending`, and I still need to check which one knows the write went through.

I'm also dropping the comparison against the loaded snapshot. It cannot mean "since the last save" unless I re-snapshot after every save. It also guesses at choices from the values, which a setter can record directly. Every player choice therefore goes through a setter on `QVOptions`, such as `setFullscreen` or `setTileSet`, which stores the value and marks the field unsaved. Reading the registry keeps assigning the fields directly, so nothing read at start-up, and no default left in place when reading fails, is ever marked. This only works if no direct assignment is left on a player's path. The fullscreen paths in this file, the pickers in `adjust*Preview` and the name entry need to switch to the setters. The options dialog is handed `&m_options`, so it also has to use them, or its changes are lost now that no comparison catches them. A picker step of 0 only puts a stored index in range, so it must keep assigning directly and not mark anything.

The fullscreen cases need care. `toggleFullscreen` marks the new mode unsaved. If the restart fails, falling back to `oldMode` marks it again, so that the mode which actually works is the one stored. When the dialog closes with a different mode, setting the field back to `openedWith` before queuing the toggle also marks it. That write carries the mode the screen really has, so it stays correct.

`m_loadOptions` only reads, so it opens the registry with `USE_READ`. The window then starts at once instead of waiting on another window that happens to be saving. `goToPartnerSite` currently calls `m_saveOptions` on its own. It should instead mark the options pending and go through `m_savePending`, like every other end of the game, so that pending best times are written too. I'm also adding `m_bOptionsDialogUp` around the dialog run. Other code can then probably tell that the dialog holds choices the player has not yet confirmed. Its uses outside this file still need a look.

A test should run two option sets against one registry. Window A sets the tile set and saves, window B sets a different tile set and saves, then A changes only a volume and saves. The tile set must stay B's. A choice changed and changed back must still be written. A save that fails must keep its fields for the next attempt. A fresh load followed by a save must write nothing. A load that fails must not write the defaults.